Loading the settings and saving a change to them each open and read the settings file in their own way. A rule added to one, about what counts as a file we may use, can be missed in the other. A save could then overwrite a file that loading would refuse, or refuse one that loading accepts. Saving should accept exactly the file that loading accepts and still check the replace against the same open file.

SettingsFile::read opens the path with openRegularFile under kMaxSettingsBytes. A Missing failure gives an empty SettingsMap, because the file is only made on the first save. Otherwise it reads the text and parses it with readSettingsText. SettingsFile::change repeats that work by hand. It opens, treats Missing as empty, and bails out if the open isn't ok or readAll fails. Then it parses, edits, writes a NewFile and calls replace with the still-open OpenedFile, so the replace can check it is replacing what was read. The two copies agree today only by care, and any further check in read's failure handling would need mirroring in change.

Having change simply call read won't work, because read lets its OpenedFile go when it returns. I plan to move the body into a private reader that fills an OpenedFile passed in by reference. read will call it with a local it throws away. change will keep it open for replace, and treat an empty optional as "not a settings file we may replace". Declaring that reader in the header needs palette/SafeFile.h there for OpenedFile. change will no longer cache the native path in a local, so it recomputes native(path_) for replace.

Edge cases stay the same in intent. A missing file gives an empty map with opened not ok, so replace gets nullptr. A file that fails to open or read makes change return false before anything is written. Tests should cover three things. Changing with no file present creates one with the edit. Changing when the file is rejected returns false and leaves it untouched. A key saved by another copy between load and change survives the edit.